When the project is built with CUDA support, the GpuEngine tests fail on our build machines, which have no NVIDIA driver. Selection no longer reports "CUDA back end not built" there. It reports the CUDA runtime's own start-up error text instead. The tests should pass in both configurations, with and without CUDA. The Vulkan part of the reason should still be checked exactly.

SelectionReportsWhyNeitherBackEndStarted compares the whole reason string to "CUDA: CUDA back end not built / Vulkan: Vulkan back end not built". UserSwitchesInAChildProcess matches a death-test regex with that same text inside "reason=[...]". Both only hold when CUDA is not compiled in. With AURELINE_WITH_CUDA defined, createCudaBackend actually tries the runtime. On a driverless machine it returns something like "cudaGetDeviceCount: <runtime text> (<code>)", and selection puts that after "CUDA: ". The runtime's wording is not ours, so these tests must not pin it. The CudaBackend test already checks its frame (step, text, non-zero code) and is being extended to check that selection carries exactly that text and falls back.

So I split each expectation with #if defined(AURELINE_WITH_CUDA) and keep the current exact text in the #else branch. In the CUDA branch, the direct test checks that the reason starts with "CUDA: " and contains " / Vulkan: Vulkan back end not built". This assumes Vulkan is not built alongside CUDA in that configuration, which I should confirm. The death-test regex uses ".+ \([0-9]+\)" for the CUDA part, which keeps the parenthesised code visible. A machine that really has a CUDA device would make these tests fail. That case is left to the CUDA test, which skips.